A column of running formulas, where each cell takes MAX over every cell above it plus one, should calculate correctly, and again after the first cell changes. Today the pending-work bookkeeping for such a chain probably grows roughly quadratically with its length, which makes long sheets costly.

In this chain every Cn waits for all of C1..Cn-1. When the calculator finds uncalculated cells in an area a formula reads, it probably pushes each of them as pending work. If every waiting formula pushes its whole area again, the stack holds about n²/2 entries. The fix belongs in the calculator: a work stack that holds each cell about once. A plain "already queued" set is not enough, because a cell pushed again must move to the top so it is calculated before the formula now waiting on it. So I record each key's latest position, skip older entries as stale, and compact the stack once it outgrows twice the live count plus 1024.

The test builds 3000 rows, so a quadratic stack would be heavy. It checks that the last cell equals 3000. It then sets C1 to 10 and checks 3009, which pins down that invalidation and recalculation still run through the whole chain.